A print job sent to a printer through TdevPrinterSendData currently has no limit on how long it waits for its result. If the host never answers, the application never hears back. Every sent print job should get a result by the end of its timeout. An answer that arrives after that point should not be delivered a second time.

Today TdevPrinterSendData tries the send lock without waiting, so a busy host gives 2. It then hands TdevMsgPrintData to TdevSendRequest and returns the channel's translated code. After that, nothing records that the printer's handle expects an answer. A silent host therefore leaves the job open forever. The fix is to send through TdevSendJob with the handle's ref, kTdevJobPrint, the caller's timeout and printJobId. The job is registered before the message goes out, so a result that arrives before the send returns still finds it. The list's thread ends any job whose bound passes. OnXmlResult then drops a late answer when TdevTakePendingJob reports kLate.

The display send and the hybrid operations make the same switch. The hybrid blocking requests stay untracked because their own waiter takes the answer. Tests should pin down three things. A timed-out job gets exactly one result with no-response status. A late reply after that is ignored. A reply that races the send is still matched.